When a dialog box is open and waiting for the player, an SDL quit request (the window system asking the program to end) can arrive before the player answers. Today only a quit that comes in the same batch as the box's close is checked to be handed back to the game. A quit that comes earlier, while the box still waits, must not answer the box and must not be lost: the game should get it after the box is gone, in the order things happened. The message box's close-button case should also sit with its other answers.

The close test for the box's window pushes a close of the box's window and an SDL_QUIT together. Then it runs one handleEvents, checks that the box answered No, closes the box and drains the queue. Over the game's window it expects "close" then "quit". In a window of its own it expects only "quit". That covers the quit that SDL adds with a close. It does not cover a quit that comes on its own while the box is still open, for example from the system asking the program to end. That case has two easy ways to go wrong. The box could treat the quit as an answer. Or it could take the quit off the queue and drop it, so the game never learns that it was asked to end.

I want the test to check both outcomes at once. I add a second pass, quitWhileOpen, around the existing owner loop. In that pass I push the quit before the close and run handleEvents. The box must then still be unanswered. SDL_HasEvent(SDL_QUIT) must be false, so the box really did take the quit from the queue. Without that check the test could pass only because the quit never reached the box and sat in the queue until the final drain. After that the same close follows, and the box answers No as before.

The order of what comes back is the point of the test. When the quit came first, the game should see "quit" and then, over its own window, "close". When the quit came with the close, the old order "close", "quit" stays. I build the expected vector from the two flags rather than listing four cases, so the rule is plain: things return in the order they arrived. The box code probably has to keep the quit it takes and give it back when it closes, ahead of or behind the close it holds. Whether it does so today, and in that order, still needs a look in the dialog box itself. I don't want the test to assume it. The SCOPED_TRACE names both the owner and when the quit came, so a failure points at the exact pair. pushQuit becomes a small lambda because two branches now push it.

The message test has a loose tail after its loop: a separate box that is opened, has its window closed, and is checked to be answered. It really is one more row of the table. The table marks a click with key 0, and that sentinel cannot express a third kind of act. Another magic keycode would be worse than saying what the row does, so I give each row an Act of Key, Click or Close and keep key only for Key rows. The close row then also gets the loop's check that the focus is 0. The tail skipped that check before.

For edge cases, the message rows for Y, N and Tab still must not close the box, and the focus stays on the only button. In the close test, the Tab before the close still shows that the focus on Yes does not turn a close into Yes. The non-owner pass still expects no close back, because the box's own window's close belongs to the box alone.

Other tests probably need to agree with this. The question-level test now says that the game's close comes back only for the close button and drains pending platform messages between cases. Its expectations should line up with the order pinned here.